When a host calls TVLSaveQuery without the dialog and the name cannot be written (a missing folder, a /proc path, a name that is too long, or one that is empty), the host should get the failure only through the control's error properties. It must not see a message box, since no user may be there, must not hear QuerySaved, and must not lose a file already saved under that name. Separately, numeric properties and NewQuery arguments outside their meaning (a negative timeout, an enumeration value of 99) should be refused and leave the old state intact. Accepting them could list the wrong tables or wait without limit.

Two host-facing gaps are covered together here: a headless save that fails, and whole numbers that make no sense for the property or argument they are given to. The control-side refusal for NewQuery is an `outOfRange` check in `tryNewQuery`. It runs right after the designer-open check and before `designTime()` and any connecting. It tests ConnectTimeout, CommandTimeout and MaxRecords as not negative, and TableTypes and TableQualifier as one of three values. A failure comes back through `argumentsWrongType`, which the host reads as 3001, and the text names the argument. I still need to confirm in the property setters that TVLTableQualifier, TVLCommandTimeout, ConnectionTimeout and TVLCriteriaValueMaxRecords refuse with 380, name themselves as LastErrorSource, and keep the old value.

That refusal breaks an existing test. `EverySetThatChangesAValueIsHeardOnce` moves every integer property by 3, so an enumeration at its default of 0 becomes 3. That value is now outside 0 to 2 and would be refused, so no change event would fire. Moving by 2 still changes every value and keeps an enumeration at 0 inside its range. I leave a comment saying why, so nobody restores the 3. I refuse bad values rather than clamp them, because clamping would quietly turn 99 into some real table type and list other tables than the host meant. Refusing before any connection also keeps the old table list.

For the save, I bind a copy of the sample database, open the designer, and choose the whole Shippers table. I then try five names. A missing folder, a path under /proc, a 5,000-character name and a 255-character file name should each give 75. An empty name should give 5. For each one I check the following: LastErrorSource is TVLSaveQuery, the error text is not empty, there is no active modal widget, no boxes were recorded, `host.saved` is empty, and the designer is still loaded. The long-name case matters most. A 251-character base plus ".tvl" is a 255-character file name, which the file system accepts. I write "previous" there first, so a save that cannot write beside it must leave those bytes alone. Probably that is because it writes to a longer temporary name and fails before touching the target. Finally, saving to a plain name must succeed, be heard once, and reset the error to 0.

For the range test, I first set each bad property value on an unbound control. I check 380, the property named as source, the refused number in the text, and the value unchanged. Then I bind the sample and count 13 tables through the Table catalog's Count. Each bad NewQuery argument goes through the named form, pointed at a different database with AutoPopulateTableCollection on. Each should give 3001 with the argument's name in the text, and the table count should stay 13. The positional form with 99 as the last whole-number argument should be refused the same way. The other database file must not exist afterwards, which proves no connection was opened. Running Shippers in the designer afterwards shows the control still works.

The smoke outcomes elsewhere gain a matching step: a save into a missing folder must report 75 with no event and no box. The help page's error tables must also list every number the code defines, and 75, 5, 380 and 3001 all have to be there.